The shopping list has no way to narrow it down. Users want to type words and see only the items whose product type, brand, category, shop, size or price match. While a search hides rows, the footer should say so: the item count as "Items: 12 of 87" and the cost as "Total cost (shown): …". A row the user edits should stay visible until the search changes. Clear should still empty the shops' whole list. Refreshing and clearing a large list should also stop walking every row just to find one item or to collect ids.

Today RebuildShoppingQuery just installs the statement from ShoppingQuery::text. RefreshShoppingQuery closes and reopens the query, then calls totals_.recompute over the whole result. It then scans every row comparing ItemID to find where to land. clearQuantities is worse: it reads every row's ItemID into a string list, then runs the UPDATE in chunks of 500 ids inside one transaction. On a long list each of these is a full pass over rows that the grid otherwise only reads as it needs them. A search also needs the full list's counts beside the shown ones, so it would add yet another pass.

For the search itself I'll hand the condition to the query rather than splice it into the statement text. The words, the Items table's locale, the searched columns and the ids to keep go through engine::TextSearch::sqlCondition into query_.setSearchCondition, and empty words clear it. The statement lines stay the shops' plain list. That matters for Clear, which should act on the whole shop choice and not just what the search leaves. I'll keep those lines without their last line, which is the ORDER BY, as the unsearched statement. countUnsearched wraps that in a COUNT(*) plus a TOTAL of rows with a quantity above 0, and runs it only when the text differs from countedFor_. Re-counting on every refresh would bring the extra pass back.

The totals move into the query's own read. setKeyPass over Quantity and Price adds each row as the query reads its order and clears the totals on row 0. totals_.recompute then remains only as a fallback when the query has no key field. The ItemID lookup becomes query_.findRow, and the result is clamped to 0 for moveTo. The destructor has to unhook the key pass as well as the before-post hook, or a query that outlives the list would call into a dead object.

For Clear, one UPDATE with ItemID IN (SELECT ItemID FROM (list statement)) does it without reading anything, after dropping a trailing ORDER BY. Afterwards every listed item has no quantity, so the unsearched item count is 0. When the list shows all items and isn't sorted by quantity, no row moves or disappears. In that case query_.rereadRows plus clearing the totals is enough, and I skip the full refresh. Otherwise countedFor_ is cleared and the list is refreshed at the kept item.

Edits under a search need care. A price change can make a row stop matching, and having it vanish mid-edit would be jarring. So writeThrough adds the edited ItemID to kept_ and re-applies the condition. It also adjusts the unsearched item count by the change in whether the quantity is above zero. setSearch stores the words and empties kept_. It takes effect on the next rebuild, so the page will probably need to trigger one. searchHidesRows compares the query's recordCount with the unsearched row count, and itemsText and costText switch wording only then. The header gains these declarations and the new members. The catalogue items page gets a similar search box over the same columns.

Tests should pin down several things. A search narrows the rows and yields "Items: n of m" and "Total cost (shown): …", and these return to the plain texts when nothing is hidden. An edited row stays visible after it stops matching. Clear under a search empties quantities across the whole shop choice and returns the count changed. An all-items list keeps its order after Clear. Key-pass totals should match what recompute gives, and a refresh should land on the requested item.